Printing, previewing or saving the photo album report to PDF can take a while on a long range, and all the user sees is a wait cursor. There is no sign of progress, so it looks as if the program has hung. While a report is being drawn, the window should name the page currently in progress, such as "Printing page 3" or "Generating page 3".

Today ButtonShowPhotoAlbumClick has three branches, one each for the printer, the print preview and the PDF writer. Each takes a waitCursor and calls report.draw(layout, device). ContactReport::draw passes the work to drawReport, and its PageDrawer counts pages internally without telling anyone. To show progress, the page counter needs a way out. I'll add an optional PageStarted callback that defaults to empty, so existing callers still compile. PageDrawer invokes it right after incrementing m_pages when a new page starts, which means the first page reports 1. I'll thread it through drawReport and ContactReport::draw. Polling the device from outside would be worse than a callback, because only the drawer knows when a page begins.

In PrintPage I'll create a ReportStatus for the length of each draw. Its text is "Printing page %p" for the printer and "Generating page %p" for the preview and the PDF. The parent is window(), or the preview dialog in the preview case. The preview's paintRequested can fire more than once, so I create the status inside the lambda, and each redraw gets a fresh one. The test should drive a PDF export of a multi-page range, watch the top-level widget named ReportStatus, and require its label to read exactly "Generating page 1" through "Generating page N" in order, where N matches the PDF's page count.